In the spline conversion dialog, the "Hladina" (layer) drop-down re-sorts its entries alphabetically. The layers then no longer appear in the order the program fills them in, and the entry a user picks may not be the layer that is actually used. The list should keep the order it is given, so that what is shown matches what gets applied.

In kSplineConvert, the layer combo 1001 is declared with kDropList | CBS_SORT. With CBS_SORT, the control places each added string in alphabetical position, so the order the filling code inserts layers in is lost. Anything that relies on that order breaks quietly. That probably includes a default layer put first, or code that reads the selected index back into its own list of layers. The other fields in this dialog, the segment count edit and its up-down buddy, are not affected. I could keep the sort and make every consumer look layers up by text or item data instead. But the filling code already decides the order it wants, so dropping the style is the smaller fix and keeps index and layer in step.

I still need to check the code that fills 1001 and reads its selection. It should add layers in a deliberate order, and it should not have been working around the sort. If the alphabetical view was actually wanted, the sorting should happen there. A dialog test driven through the host's "show" and "select 1001 …" should confirm two things: entries appear in insertion order, and picking a layer by name puts the converted spline on that layer.